Reading, searching or extending a material group file currently signals failure by throwing, so a missing or damaged group can surface as an unhandled exception with a generic message such as "File not found". Callers should instead get either the data or a readable Polish error message they can show or check. Tests and tools must keep working with that result.

Today WczytajMaterialy hands back the vector of TMaterial directly, and the catalogue generator test indexes it straight away. WczytajMaterialy, SzukajPozycji, DodajWlasnyMaterial and DopiszMaterial are being moved to report failure as a value: either a TWynik holding the data or an error string, or, for DopiszMaterial, an optional message. With that, every call site that expects plain data stops compiling. For tests, I would rather not repeat the variant handling at each call. The test helpers already in use (KatalogTymczasowy.h, with KomunikatBledu) probably get a test::Wartosc that unwraps the value and fails loudly when there is an error. The probe tool gets its own local Wartosc that throws std::runtime_error.

In this test I wrap both reads, Tynki.ath and Stropy.ath, in test::Wartosc. The size and field assertions then stay exactly as they are. The file probably already includes the header that provides Wartosc, but that still needs a look. A read error should make the test fail with its message rather than crash.